On the ADC form, a screen reader or UI test tool gets internal identifiers instead of meaning. The oscillator labels describe themselves by their object names. The OSR list has no spoken name. The value readouts for the LDO voltage, reference voltage, PGA gain, DC offset and conversion result give no hint of what they hold. The INX and reference-buffer glyph buttons lose even their identifier names now that the shared widgets stop using object names as accessible names. Every control on the form should say in plain words what it is, so the form is usable without seeing the diagram.

Today NewOscillatorLabel sets each oscillator button's accessible description to its Name, which is an internal identifier. In the control table, every list entry has an empty third field, and COMOSR is among them. Most of those lists get a spoken caption through TieCaption and the captions table. COMOSR has no pair there, so it probably ends up with no name at all. The value readouts LLDO, TXREFOS, TXPGAGNS, TXDCSETS and TXADC carry only whatever value they show, and nothing tells a listener what that number is.

The shared widgets are also changing. TBlockPanel and TGlyphButton no longer copy the object name into accessibleName, and TBlockIndicator no longer puts its name into the description; it now reports "on" or "off". That is right in general, but it leaves this form's glyph buttons (INX00–INX11, VERBUFFon0/off0, VERBUFFon1/off1) with only their glyph to speak. The form that knows what they mean has to name them.

I keep these names local to the form rather than adding name parameters to the builder helpers. The meanings are specific to this diagram, and a couple of pair tables next to TieCaption keep them in one place. The oscillator description becomes the fixed word "Oscillator", since the caption already says which one it is. COMOSR gets "OSR" through the table's existing caption field. The readouts get descriptions, not names, so the name can keep carrying the value. The glyphs get names, because the name is what a reader announces first. Two details need care. The buffer indices are zero-based in the object names, but people count from one, so VERBUFFon0 becomes "Reference buffer 1". The INX codes are written with a space, as in "INX 00", so they read naturally.

Other forms built on the same widgets probably have the same gap and need a look. A test should open the form and check through QAccessible the following: each glyph's name, each readout's description, that COMOSR is named "OSR", and that no control's name or description equals its object name.